Keeping the library panel fast on large collections. Today, adding tracks or filling one track's cached tempo, key or title throws away the whole search index and the sorted order of all items. The next search or sort then rebuilds both from scratch, so a large batch of found tracks makes the panel stall. Also, a crate, Prepare or external playlist that names missing files checks the disk for each of them on every filter pass, including every keystroke in the search box. Appends and single-item edits should cost little, and typing should never wait on a disk.

Right now `searchEntries` rebuilds the whole blob and index whenever `searchVersion` differs from `itemsVersion` or the index size differs from the item count. `addItem` calls `itemsChanged` on every append. `fillFromCache` calls it unconditionally, even when nothing changed. `sortedOrder` runs a full `std::stable_sort` whenever the column, direction, size or version moves. So one scan batch, or one analysed track, costs a full rebuild of both caches. In the list sources, `addListItems` runs `existsAsFile` for every path that is not yet an item, and `getSize` for each one that exists, and it does this on each `applyFilter`. Missing files are never remembered, so every keystroke asks the disk again.

I want three rules for keeping the caches in step with the items. An append is noticed by size alone. A change to one item goes through a new `itemUpdated(index)`. Anything that rewrites or shrinks items must still call `itemsChanged`.

For search, `searchEntries` extends the index for new tail items. `itemUpdated` patches the entry in place when the item's text bytes are unchanged, and only the rounded bpm and key are refreshed. When the text differs, the new text is appended to the blob and the old bytes are counted in `searchUnused`. A full rebuild happens when that waste passes 1 MiB and is more than half the blob. It also happens when the version moved or the index is longer than the items. The bpm rounding moves into `fillSearchEntry` so both paths share it, keeping halves rounded to the even neighbour.

For sorting, the stamp gains `valuesVersion`, which `itemUpdated` bumps, because a tempo or key change can reorder rows. When the stamp matches and only items were appended, the cached order is kept, and the new indexes are sorted alone and merged in through `kvo::SlicedSort`. The result must equal a stable sort of everything.

For lists, `listRows` maps paths to item indexes and returns the cached rows when nothing relevant changed. That means the same item count, `itemsVersion` and `absentVersion`, and a path list equal to the last one, compared by shared string pointer first. `addMissing` must also not ask for more than last time. Paths that name no file go into `absentPaths`, so the disk is asked once. The history and Serato crates pass `addMissing` false, which keeps their old behaviour of showing only known items. `applyFilter` then walks the rows and skips -1. The stat goes through `regularFileSize` using `::stat`. It accepts only a leading '/', because `juce::File` would expand "~", and it rejects anything that is not a regular file, such as FIFOs or devices.

There are edge cases to handle. A reload empties items without touching versions, so `addItem` calls `itemsChanged` when items is empty. `fillFromCache` is also called on an item that is not entered yet, so it only calls `itemUpdated` when the item's address lies inside `items` and a tempo, key, length or title actually changed. `addItem` gains an rvalue overload, and it rebuilds `searchText` only when it is empty. Callers with stale text must therefore clear it.

Elsewhere, the header needs the new members and declarations. The reload path and drive removal must call `itemsChanged`. The absent-path recheck probably has to bump `absentVersion` when a path appears.

Tests should cover several points. Appending items gives the same search results and sort order as a full rebuild. Ties stay stable after the merge. Updating one item's bpm re-sorts by tempo correctly. Blob compaction keeps results intact. Repeated filtering of a list with missing paths does not stat again. A path that appears later is picked up after the recheck.